The append command is not careful enough about the target it extends. First, if the target is one of the sources, whether by the same name or by another path to the same file, appending grows a file that is still being read from. That must be refused up front, and nothing should be written. Second, when a manifest of checksums is given, the target is compared with the sources only at sampled places. A target that is corrupt somewhere between those samples can still be extended. With a manifest, every byte already in the target should be verified before anything is appended.

Today `appendFile` checks the target name only with `refusedOutput`. It then relies on `PrefixCheck`, which compares the target with the sources at a bounded cost. It builds spans from `kSamples` samples of `kSampleSize` bytes, edges of `kEdgeSize` and a tail of `kTailSpan`, and calls its private `firstDifference` on each span. That cost bound is right when there is nothing else to compare against. When a `Checksums` is supplied, though, we hold the SHA-256 of every part, so we can prove the whole prefix instead of sampling it. Nothing stops a source from being the target either. A hard link or a second path would pass the name check, and the append would then read a file while it grows.

For the first problem I want a `refusedAppendTarget` that walks the sources with `sameFile` before falling back to `refusedOutput`. When the names are identical, the message says the target is one of the files to append from. Otherwise it uses `oneFile` to explain that the two names are one file. Either way it ends with "Nothing was appended." It is exposed outside the anonymous namespace, probably so the command-line side can refuse early too; that still needs a look.

For the second problem I add `checkTargetAgainst`, which runs only when there is still something to append and `expected` is set. It runs before `openForAppend` and the `stillTheSame` check. It walks `lengths` to collect the ranges of whole sources that fit inside `before.length`, and stops at the first that does not. Those ranges are hashed with `Sha256::ofRange` on two threads, even and odd indices, so the target is read once but in parallel. Each thread catches into its own `exception_ptr`, and I rethrow after the join, so an I/O error on the helper thread does not terminate the process. The first range whose hash differs from `expected.parts[k]` produces a failure that names bytes `first + 1` to `first + length`, the source that belongs there, and the manifest file.

A source that lies only partly in the target has no checksum for that prefix. That part has to be compared byte for byte with the source. Otherwise a later mismatch could not be placed in the new bytes. To share the loop, I move `firstDifference` out of `PrefixCheck` into a free function that takes the target handle explicitly. The reusable `mine_`/`theirs_` members go, and buffers become per call. That costs a small allocation per span, which is negligible beside the reads. `PrefixCheck` then passes `target_` to it.

Edge cases. If the target ends exactly at a source boundary, `held` is zero and no byte comparison is needed. If `held` would be at least the whole last source, that source was already hashed as a range, so I skip it as well. The source in which the target ends is `sources[ranges.size()]`, and its offset is `lastOffset`, so a mismatch goes through the existing `notItsBeginning`. The `done` counter passed to `ofRange` is local and unused for progress. Reporting progress during this check can come later.

Tests should pin down the following. A target that is a source by the same name, and one reached by a hard link or another path, is refused with the target left untouched. With a manifest, a single flipped byte in the middle of a whole-source region, away from any sample, fails with the stated byte range and appends nothing. A flipped byte inside the partially held last source fails with the not-its-beginning message. A target ending on a boundary, and a correct target, both append normally.